The example host cannot tell when a checkout launch has really ended. It treats a checkout as finished once its screens close, but a checkout closed while its payment is still being confirmed tells its end later. When that late end arrives, its charge response is filed as the charge of whatever order the host launched since, so the wrong order can look paid. I want each checkout scenario to say, from the callbacks heard for it, whether it has ended. A charge should count only for the order of the launch that produced it.

Today `launchCheckout` sets `hostOrder()` to the new model's merchant with no charge. It then builds a `paymentCompleted` callback that casts the value to a `PaymentChargeResponse` pointer and, if that works, writes it into `hostOrder().charge` unconditionally. `hostOrder()` is shared across launches. So if an earlier launch's payment is confirmed after a new launch has reset the order, or after `forgetHostOrder` has cleared it, the old charge lands on the new order. Whatever reads `hostOrder()` later, probably `hostChecksStatus`, would then check the wrong charge.

The fix for that is small. The callback should capture the merchant of its own launch, `model->merchant()`, and write the charge only while `hostOrder().merchant` is still that merchant. The value is still passed on to `told` either way, so the person at the prompt still hears the late callback. It just no longer changes the bookkeeping. I prefer this to clearing the callback on `end()`, because the session comment says the next launch or presentation ends the callbacks. A late end can therefore still arrive, and what it says is worth printing. Each launch builds its own model, so an earlier launch's merchant should not equal the current one even for the same scenario. I should check that `merchant()` returns something whose equality means "this launch", such as a shared pointer. After `forgetHostOrder` the stored merchant is empty, so a late charge is dropped too.

The second need is a test for "this launch has told its end" that works from the names heard, in order. Any `onSuccess: ` or `errorBlock: ` line ends it. Failing that, the person may have left with nothing that could move money. That means 106 on `onPreCompletion`, or a failure to load reported there (a refused launch included) with no load since. So I scan backwards. If the latest of `completionBlock: ` and `onPreCompletion: ` is `onPreCompletion`, the launch has ended. If `completionBlock` came after it, a load happened since, and the checkout is still live. With neither, it has not ended. I match by prefix with `rfind(name, 0) == 0` so a name appearing inside another line's text does not count. I do not parse the 106 itself. I rely, probably, on `onPreCompletion` only being heard for these leaving cases, and that needs a look.

This function is used once screens have closed. A checkout closed mid-confirmation returns false and ends later. The header comment should say that.

To attach it, every checkout scenario needs the predicate. `Scenario` has to gain a fifth member for it, and its other constructions elsewhere need a look. Rather than appending `checkoutEnded` to nine brace initialisers, I replace `launcher` with a `checkout(name, summary, options, play)` helper. It builds the launch lambda and passes `checkoutEnded`. The session side, tracking which launch is current and closing screens without ending, belongs to the code that waits on the predicate.

Tests should pin down three things. First, `checkoutEnded` is true for `onSuccess`/`errorBlock` anywhere. It is true for a trailing `onPreCompletion`, false when `completionBlock` follows it, and false for an empty list. Second, a charge delivered by an earlier launch's callback after a relaunch, or after `forgetHostOrder`, leaves the current order's charge empty while still being told. Third, the interactive host waits for the real end of a checkout closed mid-payment before offering the scenarios again.